When an installation creates an INI file just to hold its keys, uninstalling it (or undoing a failed installation) removes the keys but leaves the file behind, holding only section headers. Such leftover files should go with the installation. Files that already existed before, even empty ones, and files the user has written into since must stay.

Today the uninstall loop hands each INI action line straight to undoIniValue. That removes or restores one key at a time, but nothing ever asks whether the file itself was made by the installation. So a created file survives, holding only headers. The log cannot tell the cases apart either: a key added to an existing file and a key added to a missing file both record "CREATE". I plan to have setIniValue write "CREATEFILE" when the file is missing. It starts with "CREATE", so the existing prefix checks still read it as a create. Deciding per line inside undoIniValue is not enough, because one file can carry several keys in several sections. Instead, the uninstall loop keeps each INI line's text and, once every key is undone, makes one pass through the new virtual removeMadeIniFiles, before the folders are handled.

That pass groups lines by host path and deletes a file only when it was made by the installation, reads as Ok, and holds nothing but headers of the sections the lines named. The header check probably needs to match section names case-insensitively, since "S" and "s" may both appear. The base class default does nothing. Tests should cover a made file that is uninstalled or undone, a made file the user wrote into, and a file that existed before, whether empty or holding only a header.